The navigation GUI test helpers still lean on internals of the main window. The redraw probe works by writing a sentinel value into the window's public view offset and checking whether a redraw overwrote it. The shown-window fixture builds a progress window it never needs. The file also keeps its own copy of the event-pumping wait loop that the shared GUI test support offers. These tests should observe redraws through the window's job machinery, not by poking view state. They should drop the unneeded progress window and reuse the common wait helper, so they stop breaking when window internals change.

Today RedrawProbe detects a redraw by setting window->viewOffsetX to a magic kUnset value and treating any other value as proof that a redraw ran. That couples the tests to a public mutable field on MainWindow. It also assumes every redraw writes that offset. It can mislead if something else writes the field, or if the field stops being public. The window now probably exposes its background work through jobs(), an orvenna::ViewerJobs object with a redrawStarted signal. I'd rather count those signals: connect a lambda that bumps a counter, have arm() reset it to zero, and have ran() check it is positive. The probe captures this, so I must store the connection and disconnect it in the destructor. Otherwise a signal arriving after the probe dies would write through a dangling pointer. Copying the probe would also be risky, so it is worth checking how call sites use it.

The fixture creates a ProgressWindow parented to the main window and nulls the pointer in TearDown. If nothing in these tests needs it any more, and presumably the job machinery no longer requires one to exist, I drop the include, the construction and the member reset. I still need to confirm that the progressWindow declaration goes away in the fixture, and that no test body uses it.

The local pumpUntil duplicates the one in the shared guitest support: a three-second default timeout, processEvents in 10 ms slices, and a short sleep. Replacing it with a using-declaration keeps every existing call compiling unchanged. I should confirm that guitest::pumpUntil has a compatible signature and default timeout. The tests should still show the same things: a probe armed before an action reports a redraw only when the window actually starts one, and the fixture comes up without a progress window.